Writing a file with a given mode does not give it that mode in practice when the folder carries a default access list. The file takes that list's entries for other accounts and groups, and a later chmod leaves them in place. So a result file meant to be private still lets those accounts in. The mode-taking write is also done straight on the calling thread. Unlike the plain write, it does not wait on a share that stopped answering, and its file is missing from the save's undo. Both writes should behave alike, and the mode should be all the access the file gets.

Today `AtomicFile::setMode` only calls `fchmod` with the mode's bits, ignoring EPERM and ENOTSUP. On a folder with a default access list, the temporary file is created already carrying the named user and group entries it inherits. `fchmod` then only changes the owner, the mask and other, so those named entries stay, and whoever they name keeps access up to the mask. The comment says the mode is given "whatever the umask or the file it replaces gave it", but the inherited list wins. The fix is to replace the file's access list before the chmod with one built by `acl_from_mode` from the permission bits. That list has only owner, group and other, so nothing inherited is left.

I do this inside `setMode` instead of stripping entries one by one or refusing folders with a default list. Building a minimal list from the mode and setting it on the descriptor states the intent directly and covers whatever the folder passed down. On file systems without access lists, `acl_set_fd` fails with ENOTSUP, and EPERM can come back where we may not change it. Those cases fall through to the `fchmod` as before, matching how `fchmod`'s own errors are treated. Any other error is thrown as a file error. I capture `errno` before `acl_free` so the free cannot clobber it. If `acl_from_mode` itself returns nothing, the code skips to the chmod. The chmod still carries the 07777 bits, since an access list holds no special bits.

The second problem is that `writeFileAtomically` with a mode builds an `AtomicFile` directly, while the plain overload goes through `waitOnFiles` from the screen's thread. The plain overload also honours the GivenUp state and hands the made files to `SaveUndo`. The results writer needs the mode overload, and a hung share must not freeze the window there. So I move the body of the plain overload into a private `writeAtomicallyWaiting` that takes an optional mode, and both public overloads call it. `writeAtomically` gains the optional mode and sets it right after the file is opened, before any data is written. The mode travels into the job's lambda by value.

Two edge cases follow. If the job is given up after `setMode` but before the write, the temporary file is abandoned just as in the plain path. The undo record now also covers files written with a mode, which it did not before. The callers in the results code are changing alongside: they look the folder up on the job layer and check for default access lists. I still need to check that they now expect the mode overload to wait and possibly throw `NotReached`, where before it could only block.

A test should create a folder whose default access list names another user or group. It should then write a file there with mode 0600 and check that the file's access list has no extended entries and that its mode is 0600. It should also write on a file system without access lists and see the mode applied without an error. Finally, calling the mode overload from the screen's thread should go through the wait, leave an undo entry, and report a given-up share like the plain overload does.